When the engine is live but its WebSocket has dropped and it is waiting to reconnect, pressing the pager does not behave sensibly. The page is still accepted and logged as a send with ws=false, then dropped with a clear no-ws failure instead of silently vanishing or being mishandled. The press should also start the normal cooldown, so a second immediate page is refused.

The scenario I care about is an engine that still reports isLive() while the server is gone. After the "WS recv fail" line it sits waiting to reconnect. A pager sent then has nowhere to go. I want the send path to treat this as a real press. It logs the TX line with live=true ws=false, starts the cooldown, and then fails on emit with "emit FAIL no-ws" and a JSON-level "JSON SEND FAIL no-ws type=pager". It should not bail out early in a way that skips the cooldown or the diagnostics. Taking the cooldown on a dropped send stops someone hammering the button during a reconnect, and it keeps the UI countdown honest.

The engine needs a check for a missing socket at emit time, not just a liveness check. The failure also has to be logged at both the pager and JSON layers. I pin this down with a test. It calls setTimingForTesting(30s, 30s), kills the server, and waits for the recv failure. Then it expects the first send to succeed with pagerCooldownRemaining() at 20, the exact log lines, and the second send to be rejected. The emit failure may land asynchronously, so I wait for it with eventually().